The drag-step benchmark does not measure what a real drag costs. After each simulated mouse move it forces a synchronous repaint of the drawing surface and then draws the pending 3-D frame. In the running application, the windows repaint only what they asked to repaint, when the event loop gets to it. The forced repaint can paint the surface when nothing asked for it, and it misses any repaint the 3-D window requested. Each timed step should end the way the event loop would end it. The benchmark should also report how many repaints actually happen per step, so a missing or extra repaint shows up in the results.

Right now each iteration sends one MouseMove with the left button held, calls p.repaint() on the surface, and then calls frm3D()->drawPendingFrame(). The repaint is forced. It paints the surface whether or not the move asked for an update, and it does nothing for the 3-D window's own picture widget. So the step time mixes one paint that may not be needed with the possible lack of one that would happen in the application. The header comment also describes this forced order, so it needs rewording.

I want the step to match the event loop. First the 3-D frame is drawn. Then the pending UpdateRequest events are delivered with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), so each widget that called update() gets painted, still synchronously and inside the timed loop. Calling repaint() on both widgets would bring back the forced-paint problem. A full processEvents would pull in unrelated events and make the timing noisier.

Once painting depends on what was requested, I need a way to see whether it happened. I'll add a small event filter that counts QEvent::Paint on the surface and on frm3D()->Picture1, and report both per step as counters next to width_px and the others. A value of 1 each means both windows repainted every step. A value of 0 means the numbers are too good because nothing was painted. A value above 1 means extra work. The step variable already counts iterations, so it works as the divisor. The filter returns false so painting goes on normally. Because update() calls coalesce, two requests within one step should still give one paint, and the counters should make that easy to confirm.